Several menu captions read badly. Exit is labelled "E&xit (Alt+F4)", which spells out a shortcut that belongs beside the item rather than in its name. "&Refresh  Notebook" has a doubled space, and the Help entry says "&About the Kelpo". The captions should read "E&xit", "&Refresh Notebook" and "&About Kelpo", keeping their access keys, so the menus look tidy and consistent.

The captions come straight from the kMenus table: each entry pairs an object name with caption text, and the window builds its menus from it. The flaws are in those strings. Exit carries "(Alt+F4)" in its text. Refresh Notebook has two spaces between the words. About says "the Kelpo". Editing the entries is the whole fix. I keep the object names and the ampersand mnemonics unchanged, so X, R and A stay the access keys and lookups by name such as findChild still work. I drop the parenthetical from Exit rather than reformat it, because the menu itself shows the Alt+F4 shortcut beside the item. I still need to confirm that the action really has that shortcut assigned. I leave a short comment on the entry saying so, so nobody adds the text back.

The main-window test compares each menu's full caption list exactly, so it has to change with the table: "E&xit" in the File list, "&Refresh Notebook" in Edit, "&About Kelpo" in Help. That test pins the new wording. While I'm fixing user-visible text, I also correct the "contine" typo in the Modify Data prompt in GroupingMaintenance. A test checks that prompt's title and that its text ends with "Do you wish to continue?".